When settings.ini cannot be written at exit, for example because a folder sits in its place, the failure goes unnoticed. The app should report it on stderr at shutdown, since the window is gone and no message box can be shown. It should still save the index, and it must leave the blocking folder untouched.

Startup already tolerates a folder where settings.ini should be. It reads it as empty, raises no error box, and never replaces it. The write at exit is the weak spot. By the time Stop() runs, the form is closing, so the existing error path, which collects messages into `errors` for a dialog, no longer has anywhere to show them. A failed settings save there probably either vanishes silently or tries to raise a box with no window behind it. I want the save-on-exit path to notice the failure and write a line to stderr that names settings.ini. I don't want to queue it into `errors`, because nobody would ever see that.

This probably needs a look at how the shutdown code writes settings and how it picks between a box and a console report. The failure also must not cut short the index save that follows it. The test creates the folder, starts, and checks `errors` is empty. It then captures stderr around Stop() and asserts the text mentions settings.ini. It also asserts `errors` is still empty, the folder survives, and index.csv exists.